The screenshot tool captures the main window, the About window and the help window under a virtual display, but it does not cover the self-update sheet at all. That sheet has several states: checking, up to date, check failed, update available with release notes, preparing, and install failed. Clipped text, long release notes that don't wrap and broken layouts in any of these go unseen, because no pixel test would name them. The tool should also capture each of these update sheet states, with realistic German content, so a reviewer can inspect them by eye.

Right now the screenshot program builds a `MainWindow`, shoots it, then opens About and Help, shoots them and returns. The update sheet never appears. Reaching its states needs a real feed, a download and an install attempt, and none of these can be done on a CI display. So I am driving the sheet through the `FakeUpdateService` from the update tests. It lets me finish a check with any `UpdateCheckResult` and finish preparation with any `NativeUpdateError`, at a moment I choose.

I build an `UpdateController` directly from its `Dependencies`, with no `shared()` singleton, because the shared one would try to configure a real service and settings. The scheduler dependency takes a delay, a context object and a callback. I pass a no-op for it so that no delayed launch check can fire while I am taking pictures. The relaunch hook is also a no-op, so preparing never tries to restart the process. Then I attach a `shell::UpdateSheetPresenter` to the window, the same presenter the real application now creates, so the sheet I photograph is the one users see. Before this I close Help and About so they don't overlap it.

The sequence follows the controller's real transitions. First I call `checkForUpdates(false)` (not silent, so the sheet shows) and shoot the checking state. Then I finish with `upToDate` and shoot. I run another check and fail it with a German HTTP 503 message, which tests how an error line wraps. For the available state I fill an `UpdateInfo` with version, build, size, a 64-character checksum, a download URL and six release-note lines. Some of those lines are long on purpose, to catch clipping. Then I call `downloadInstallAndRelaunchUpdate()` and shoot the preparing state. Last, I finish preparation with a `sizeMismatch` error and shoot the install-failed state.

Each new check has to begin from a finished one. The fake probably holds only one pending check, so I finish each check before starting the next. One thing I still need to look at is whether `shoot` handles a sheet that may be a child or a window-modal widget, and whether it processes events enough for the state changes to repaint. The test here is the set of pictures itself: six new files, each showing one distinct state with nothing clipped.